The Logo page's offscreen tests each build the same world by hand. Every suite sets up its own temporary directory, fake dialogs and fake platform, and shows the form and waits for it. It then opens the Logo page, writes a BMP to disk and drives the import. The undo suite is one of these, and its SetUp is mostly plumbing. I want the undo tests to use the same steps as the other Logo suites, so each test reads as what a user does. A change to how a form is made or connected should then be made once.

Today LogoUndoTest derives straight from the gtest base. Its SetUp builds the form from MakeTestForm with its own QTemporaryDir, TFakeDialogs and TFakePlatform, then shows it and waits for exposure and activation. It types the pty name into ComboBoxPort, ticks CheckBoxConnect and switches to TabSheetLogo. It fills a 100 x 80 grey picture, saves it with SaveBmp32File and calls ImportLogo. Finally it takes the ten bytes of the connection's text-mode frame off the pty. The page and mouse suites carry near-copies of the same code, the page suite along with its own Filled, Save and Import helpers. That is why the includes pile up and why each suite drifts slightly.

I'll derive the suite from LogoFixture in logo/LogoSteps.h. It owns dir, dialogs and platform and gives MakeForm, Connect, Import, Save and Filled. SetUp then shrinks to making the form, activating it, connecting to the pty and importing a saved fill. The suite keeps only the pty and the form. Its Key, Undo and Redo helpers stay as they are. I prefer this to copying LogoPageTest's members across, because the mouse and page suites move onto the same fixture. The keyboard suite also reuses Filled.

Two things need a look. First, MakeForm now shows the Logo page before the port is connected, where the old order connected first. I have to confirm that Connect does not switch pages or depend on the page being shown. Second, the explicit ten-byte drain is gone. Connect probably consumes the connection frame itself. If it does not, every "nothing reaches the device" check would see stray bytes. The existing undo tests should pin this down unchanged. They should still pass, with the pty empty after SetUp and the imported logo present.